Two throw statements in the record splitter are wrapped in a way that does not match the project's formatting style. One is split across lines although it would fit on one, and the other runs past the line limit. Reformat them to the expected layout, with no change in behaviour.

In split_records, the throw for a truncated record header breaks its pos argument onto a second line even though the whole statement fits within the column limit. The throw for a zero record length goes the other way: the concatenated message string sits on the same line as record_prefix(type, pos) and pushes that line too long. This looks like output from an earlier formatter run, or from hand edits, that no longer matches the configured style. Rerunning the formatter would probably produce the same layout anyway, so I am matching what it expects.

I am only changing layout. The message text, the Error constructor arguments, and the conditions on data.size() - pos < 3 and length == 0 all stay as they are. The neighbouring length-overflow throw already seems to follow the style, so I leave it alone. Since nothing changes at run time, no new test is needed. The existing error-message tests should still pass as they are.